Writing numbers and reading model files is slower than it needs to be. The JSON writer builds a throwaway string for every number it formats. The file readers copy each token into a new std::string just so it can be parsed. The whole calculation gets timed against Qhull, so this overhead is worth removing without changing any output.

Right now FormatSignificant returns a fresh std::string, and JsonWriter::Number concatenates that string onto out_. Each number therefore costs an allocation and a copy. ParseReal and ParseInteger take const std::string&, so FieldReader, which already holds a std::string_view token, has to build std::string(token) before every parse. The header should declare an append form that writes straight into a caller's buffer. FormatSignificant can then wrap it, which leaves its output identical. ParseReal and ParseInteger should take std::string_view.

Because a std::string converts implicitly to a string_view, existing callers that pass strings or literals keep compiling. The implementations will need to stop relying on a null terminator and use data() and size() instead. I add the <string_view> include. A test should check that ParseReal gives bit-for-bit the same result as from_chars on random plain decimals, including negative zero, ".5", "5." and exponent forms. It should also check that JSON number text is unchanged.